The sheet-cache tests write their sample PNG textures through the engine's own image saver. That ties the test fixtures to the engine's PNG writing code, which is part of what is under test. The textures should be produced independently of that code, as plain bytes written into the test directory.

Today SpriteSheetWriter::writePng builds a cocos2d::Image from the raw RGBA, calls saveToFile, and throws on failure. The encrypted-sheet test and the bad-sheets test call it directly with path("enc.png") and path("t.png"). SpriteSheetWriter::write uses it as well. So fixture generation depends on CCImage's encoder. A broken encoder could make tests fail for unrelated reasons, or hide a real decoding problem. I want a self-contained encoder instead, testsupport::encodePng, which returns the PNG as a byte string. That lets the tests write the bytes with _dir.write, the same way they already write the plist. It also lets write() go through FileUtils::writeStringToFile and keep its "cannot write" error.

Once writePng has no callers, I remove it from the header and drop the CCImage include. I also move pixel writing onto Pixels::set and an rgba() helper, so the byte order lives in one place. That replaces the local put and the hand-shifted packing in patternPixel. The order has to stay R in the low byte and alpha 0xFF, otherwise decoded textures would change. The tests should still show that the cache decodes these PNGs and that bad textures register nothing.